In Page Setup, the greyed Printer button still responds: clicking it, or pressing its letter with Alt, should do nothing at all. Page Setup is meant to change only the orientation and the margins, because the printer is chosen in the print dialogs. Pressing the button must not open anything or disturb the dialog's printer text, orientation or focus.

In page_setup_dlg_proc, the WM_COMMAND branch handles cancel by calling EndDialog with IDCANCEL, and every other command falls through to return FALSE. The Printer button, id 14203, has no name among the control constants and no handling of its own, so its command goes to default dialog processing. That is probably how the Alt+P letter press can still reach it even though the button is disabled. I want Page Setup to keep its narrow job, so I name the id printer_button and have the handler return TRUE for it. The command is then taken and nothing happens. I prefer this to opening a printer chooser, because choosing the printer belongs to the print dialogs.

A test should open Page Setup, pick landscape, and put focus on the first margin. It should then send both a BN_CLICKED for 14203 and an Alt+P. After each, it checks that the dialog is still open, focus has not moved, the printer text and landscape choice are unchanged, the button is still disabled, and no other window appeared.